Entry-field leave rules run through a separate focus event filter. That filter delivers the focus event to the widget itself and then swallows it. Separately, when a leave rule keeps the user in a field and shows a warning, the button press that took the focus away is dropped by an object that checks the event-loop level every so often until the box closes. Fields should report leaving on their own, and the press should still be dropped reliably, without polling.

Today `FocusHandlers` installs itself on each widget and maps it to handlers. On FocusIn or FocusOut it checks `IsOwnFocusMove`, which skips ActiveWindowFocusReason and PopupFocusReason. It then calls `watched->event(event)` by hand so the widget sees the event first, runs the handler, and returns true. That means a second delivery path for focus events that every panel has to be given. The press side has its own problem. `ButtonPresses::cancel` leads to `PressDropper`, which records the loop level when it is made and re-arms a 50 ms timer while `loopLevel()` is higher. It does this because the warning box may still be open, and its modal loop would fire a zero timer before the press arrives.

I am moving the leave notice onto the entry field as a `focusLeft(Qt::FocusReason)` signal that panels connect to. That lets me drop `FocusHandlers`, `IsOwnFocusMove` and the QFocusEvent include. The field probably has to keep the same own-move filtering, so that still needs a look. `cancel` becomes `cancelWithBox(reason, showBox)`. Because the box is shown inside the call, the dropper can be made after the box has closed. A plain zero-timer `deleteLater` then outlives exactly the one pending press, and the QThread loop-level logic goes away. Tests should check three things. Leaving an out-of-range antenna field by a mouse press on a button shows the box and does not click the button. An access key does the same. A later unrelated click still goes through.